Each reader of a measurement (KVR, JEX, UVK) and the record that holds the loaded measurement declare their own copies of the same sample fields: po, po2, da, the duration parts and Date. The record then needs a separate entry point for every format. There should be one shared definition of what a measurement's samples are, so that every reader fills the same shape and the record can take over any reader's result uniformly through one load path.

Today TKVRFileFormat declares po, po2, da, DurSec, DurMin, DurHour and Date itself. The comment on po2 says it comes out exactly as long as po, cut or padded with zeros. TJEXFileFormat, TUVKFileFormat (which adds po3) and TJEXData repeat the same fields. The new loaded_record.h defines TRecordSamples with exactly these fields plus po3. So I derive TKVRFileFormat publicly from it and drop the local members. Names and types stay the same, so code that reads kvr.po or kvr.Date keeps compiling. I move the po2 remark to the class comment so it is not lost. The reader now also carries an empty po3, which I assume the KVR reader leaves untouched. That should be checked, along with whether anything copies these fields member by member.

I take a base struct rather than a conversion function on each reader, because the record and ReadRecord can then slice or copy the samples directly. Tests should pin down that a .kvr load still gives po2 the length of po and fills da, the duration parts and Date as before, and that po3 stays empty.